A solar-term link in the report view ("ok.htm?jq=…") is never shown; it is sent to the site's page for the named term. Today any text after "jq=" is put into that page's path, so "../" or other names can lead to unrelated files on the site. Only the 24 real term names should redirect. Any other term should be refused, and the link should still never be shown.

Right now `SolarTermLinkTarget` checks that the address names the file "ok.htm" itself, meaning it is at the start or after a slash or backslash. It then percent-decodes whatever follows "ok.htm?jq=" and pastes it into the site's "/P20111229/jieqi/….htm" path. For a product page, `ClassifyNavigation` redirects whenever that returns a value. The decoded term goes straight into a path, so "..%2F" and the like reach any file on the site. I want to compare the decoded term against `calendar::SolarTermName(1..24)` and return nothing when it matches none. Comparing after decoding means no escaped form can slip past.

That alone breaks the other rule. A bad term would make `SolarTermLinkTarget` return nothing, and `ClassifyNavigation` would fall through to Show and display the ok.htm page. So I split the link test out into its own `IsSolarTermLink`. `ClassifyNavigation` asks that first, then redirects or returns the default decision, which is probably Refuse, as the non-product branch relies on it. I keep `SolarTermLinkTarget`'s signature rather than invent a tri-state result, and I update both header comments. Tests should cover these cases: each of the 24 names redirects; "../x", an escaped traversal, an empty term, an unknown name and a missing "?jq=" are all refused, not shown; "book.htm" is still shown as an ordinary page.